Queue files are written by full path, and the path is resolved again on every write. If a symbolic link sits at a file's name, the write follows it. The queue should write relative to a folder it holds, refuse a link rather than write through it, and keep removing incomplete files.

Today `writeQueueFile` opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_EXCL or O_TRUNC, at mode 0600. If the write or the close fails, it unlinks the same path. Each call walks the whole path again, and with O_TRUNC a link at the name is followed. I want it to take a folder descriptor and a name, open with `openat` and O_NOFOLLOW, and clean up with `unlinkat` on that same folder, so the removal hits the entry that was opened. I prefer O_NOFOLLOW to an `lstat` check before `open`, because the refusal then happens in the open call itself rather than in a check that the open could disagree with.

`writeUnderFreshName` passes AT_FDCWD with its joined path. That resolves as before, and its retry on file_exists is unaffected. The file-backed queue probably holds its folder open through a new helper, so `add` no longer recreates the folder itself. Tests should show three things: a link at the name is refused and its target is left unchanged, a failed write leaves no file behind, and files are created with mode 0600.